When the flash and verify commands check their line options, the places and the file should be judged against the target profile's memory map. Today that check can run before the profile's defaults are loaded, so a valid place may be refused, or a bad one let through, depending on what happened to load earlier. The options should always be checked against the profile in force. Alongside this, the error messages built in this and the serial-number code should all be put together in one consistent way.

CheckLineOptions turns each --tag into a key/value pair. It refuses a tag with no '=' or with an empty key, and refuses a key given twice. If a SHA-256 is expected, it checks that the value is 64 hexadecimal digits and compares it with the file's digest. The later place and file checks depend on the profile's memory map. Nothing in this function loads that profile, so the result probably depends on the order in which other code calls LoadDefaults. I will call LoadDefaults from "target/TargetProfile.h" at the top of the function, before any check, and note in a comment why it is there. Loading it here, rather than relying on each caller to load it first, keeps the check correct however the function is reached.

I still need to confirm that LoadDefaults is harmless when called more than once, because other paths probably call it as well. It must not reset options the user set earlier. It also matters how it behaves when no profile can be found.

The messages here, and in the serial init, status, settings and book code, should also be built one way: each begins with an explicit std::string("...") and the other parts are appended to it. That does not change any message text. Tests should check two things. First, that a place valid only under the profile's map is accepted when nothing else has loaded the defaults. Second, that the --tag and --expect-sha256 refusals keep their exact wording and exit statuses.